Building the week view is slower than it needs to be on large readings. Every assignment passes through the "first met" bookkeeping for people and jobs, the per-number cell lists start empty and grow as numbers appear, and each finding looks up its row in a general-purpose node map keyed by name. The name index already avoided that kind of map on its own lookups for speed. The week view should be built faster, with exactly the same output: the same row order, the first row of a name marked, red marks never downgraded, and unknown names skipped.

Today `build_week_view` keeps two `FirstMet` trackers that start empty and resize a `std::vector<bool>` whenever an id reaches past the end. That bit vector is read for every entry, so each check pays for bit masking. The `person_cells` and `job_cells` vectors also start empty, and they probably get resized as numbers turn up in the assignment loop. Marking findings uses two `std::unordered_map<std::string_view, std::size_t, TextHash>` maps, filled with `try_emplace` so that the first row of each name wins. The name index's own comment says why that node map is costly: it walks nodes and re-hashes neighbours on each look-up.

The name index already knows how many people and jobs it has numbered, so I can size the trackers and the cell lists up front from `names.people()` and `names.jobs()`. I'll give `FirstMet` an explicit count constructor and switch its storage to a byte vector, so the hot check reads a byte and not a bit. I keep the resize-on-add path. Roster names go through `names.person(name)`, and that may hand out numbers beyond the count taken at construction, so the tracker still has to grow.

For the rows, I don't want to write a second open-addressing table. `NameIndex` already has a private nested `Ids` class that does this job. I'll lift it to namespace level as `TextIds`, give it a public `Id` and `kNone`, add a convenience `find(text)` that hashes for the caller, and update `NameIndex::number` and its four members to use it. The out-of-line definitions need renaming to match. Its `add` requires that the text have no number yet, so the helper that builds each row table calls `find` first and only adds on a miss. That keeps the first-row-wins behaviour that `try_emplace` gave. The table copies the text into its own buffer, so it no longer points into `view.jobs`/`view.people` names the way the string_view keys did. The `<unordered_map>` include can then go.

There are two edge cases. First, the row index is cast to `TextIds::Id`, a `uint32_t`, and `kNone` is all ones, so a row count that reaches that value would collide. Real views are far below it, but I should keep it in mind. Second, a finding whose date has no column, whose site or person is missing, or whose name has no row is still skipped. A red mark is still never replaced.

Tests should pin the output, not the speed. Rows keep their order, with roster people first in roster order. When two rows share a name, only the first is marked. An unstaffed finding marks the job cell and a not-booked finding marks amber. A red mark survives a later amber one. Findings naming unknown people or sites change nothing. It is also worth checking a roster name that the index had not yet numbered, to exercise the growth path in `FirstMet`.